The export-to-DIALux tests only check failure paths, such as refusing to save into an unusable target path, and nothing confirms that a real, rule-based luminaire exports to a complete file. I want a test that loads the FEN24RB luminaire the way the export command would hand it over, saves it, and has an independent reader check the result. The reader should confirm the file is well-formed XML, the element tree has depth, each light source carries its light-emitting objects, and each source's EULUMDAT file is embedded exactly once. Without this, regressions in the saved file go unnoticed.

The driver tests in this file exercise `ExportToDialux` mostly for the ways it fails. The saving test points `TargetUldPath` at a path under a plain file, expects the export to fail, and checks that the log starts with the `dlx_M_ULD.SaveULD: ` prefix. They also confirm resources are released through `ExpectReleased`. None of them looks inside a file that was written successfully. A broken tree, missing light-emitting objects or a dropped or duplicated .LDT attachment would still pass.

I will reproduce the state the export command sets up before it calls the driver. That means loading FEN24RB, setting the aggregate header's transform to `geometry::IdentityMatrix4`, and preparing the primary and secondary work instances through `photometry::InstPreparePrimaryWorkInstance` and `InstPrepareSecondaryWorkInstance`. That requires the InstanceStore and GeometryTypes headers, plus `<sstream>` for parsing. I won't inspect the file with our own loader, because that would share assumptions with the writer. The check should come from outside: `xmllint --noout` for well-formedness, then a Python script, tests/export/uld_structure.py, run through the fixture's `Run` helper. The script prints one line per data item in the form "item depth name normal emergency", one line per embedded file in the form "file name", and a final "rc=" line. That script still has to be written, and the test takes its path from `FENDREL_SOURCE_DIR`. I still need to check that the build defines that macro for this test target.

The assertions should hold without hard-coding the luminaire's exact layout. The DUMMY joint carries no data item, and a source can have one object per LED spectrum, so exact object counts would be brittle. The test counts items with more than zero normal objects and requires that count to equal `ExportContext().SourceCount`. It requires the total object count to be at least the source count. It requires the number of files ending in ".LDT" to equal the source count, so each file is embedded once. It also requires at least 3 items, a deepest depth of at least 1 so the tree really nests, and at least one source, which stops the equalities from passing trivially at zero.

Some edge cases affect robustness. File names shorter than 5 characters are skipped by the suffix check. Every `ExportContext` comparison but the last prints the whole script output on failure, so a mismatch can be diagnosed. The test ends with `ExpectReleased` like the others, so a successful export must also leave nothing held. The test needs python3 and xmllint on the test machine. I assume the fixture's `dir` is a fresh temporary directory, and that should be checked.